The demo data's parameters rows are checked against a list of save-time rules, but several rules the application enforces when saving parameters are not on that list. Nothing checks that the expedition and reception layouts are active, that the freight commitments are active and financial, that a returns write-off type is set when rebate is on, or that a commission reversal kind is set when a payable occurrence is set. Nothing checks that the unloading expense type is a credit, or that switched-off jobs keep no job number. The check also cannot fail, because a rule query that never returns a row would pass unnoticed. I want these rules covered, and I want proof that a broken row is caught and reported under the right company.

Today kSaveRules is a table of pairs: a human-readable rule name and a SQL query that returns the CODIGO_EMPRESA of every ZAVRO_VEN.PARAMETROS row that breaks the rule. ParametersRowsPassTheSaveRules runs each query against the demo session under a SCOPED_TRACE of the rule name and expects an empty Texts. The table already holds rules such as the Safe Trace settings check and the agent-type visibility check. It lacks the six rules listed in the task, so demo data that breaks them would go unnoticed.

The simplest fix is more entries in the same table, each phrased as a violators query, rather than new test functions. The existing loop then runs them under their own trace names for free. For the layout and commitment rules I join PARAMETROS to ZAVRO_VEN.LAYOUT_EXP and ZAVRO_GER.EMPENHO with an IN list of the parameter's referencing columns. A NULL reference then matches nothing and is not reported, which fits, because an unset layout or commitment is not what these rules are about. The layouts flag on ATIVO = 0. The commitments flag on ATIVO <> 1 or TIPO_EMPRESA_FINANCEIRO... more precisely TIPO_EMPENHO_FINANCEIRO <> 1, matching how each rule is worded. For the unloading expense I use NOT EXISTS against ZAVRO_FRO.TIPO_DESPESA with TIPO_DESPESA = 'C'. A set SEQUENCIAL_TIPO_DESPESA_DESCAR is reported both when it points at a non-credit type and when it points at nothing at all.

The jobs rule pairs each switch with its job number: CANCELAR_AUT_PEDIDOS with NUMERO_JOB_CANCEL_PEDIDO, ATIVA_POLITICA_PONTUALIDADE with NUMERO_JOB_PONTUALIDADE, and the four PROCESSA_* flags with their own job numbers. I wrap each flag in NVL(...,0) so that a NULL switch counts as off. Without that, a company with a NULL flag and a leftover job number would slip through. The write-off and commission rules are plain single-table conditions: the dependent column must not be NULL once its trigger is set.

The join-based queries can return the same company more than once, for example if two of its layouts are inactive. That does not matter for the clean-data test, which wants no rows at all. It does matter for anything that compares exact sets, so I keep that in mind for the second test.

The second problem is that an all-empty result proves nothing on its own. A typo that makes a query vacuous would still pass. So I add a DemoSaveRules test that creates a fresh database in a TempDir through createDatabase(..., true) and applies one UPDATE per breakage on an admin session. It then expects the named rule to return exactly that one company. I look each rule up in kSaveRules by name and ASSERT_NE against nullptr, so a renamed rule fails loudly instead of being skipped. I use existing single-table rules whose SQL I can break precisely: carriers with active entities, reminder with auto text and hour, rural producer series 920 to 969, and discount by customer only without repeated customers. The exact names and the seed values these UPDATEs rely on still need a check against the table and the demo data.

Because the updates accumulate in one database, each change must break only its own rule, and each rule must still see only its own company afterwards. The expected value is compared as text, so company codes are written as "4", "1" and "2". This pins down that the rules detect real breakages and name the right row. It does not yet exercise the six new rules' failure paths, which I may add once I know which demo values can be bent without tripping a neighbouring rule.